A button with a modal result can close the wrong showing of its dialog. The close is queued until the click handlers have run. If the dialog is closed some other way and shown again before that queued close runs, the new showing shuts at once. The button should only ever close the showing it was clicked in.

Today the constructor connects `clicked` to `finishClick` with a queued connection. `finishClick` reads `ModalResult` only when it finally runs, and calls `done` on its own dialog if that dialog is visible at that moment. A click handler may close the dialog itself, and the caller may then show it again, for example from a test helper or a menu item like the About dialog. In that case the queued call is processed inside the new showing's event loop and closes it.

I will decide at click time whether a close is owed, using a `closePending` flag, and still queue the actual `done` so that later-connected handlers run first. Clearing the flag in `hideEvent` stops a close from carrying over into the next showing, whatever way the dialog was hidden. The test helpers that poll for shown dialogs also need to stop their timers at once, because `deleteLater` alone may let them fire again into the next dialog. A test should show the dialog twice in a row and check that the second showing stays open until it is answered.